The CLI's `--csv` export of a roster has to cope with player names as a downloaded season may hold them. A name with a double quote should come out as a correctly quoted CSV field with the quote doubled. A name with a control character, such as an escape sequence, should never reach stdout raw, because it could garble the terminal or a downstream parser. The character should show as a harmless visible substitute. Every other field and the plain rows should stay exactly as they are today.

The CSV tests so far only cover a field holding a comma, like the settings index "GMT-11 Samoa,Midway", which comes back quoted. Nothing checks what happens when a name from Roster.dat holds a double quote or a raw control byte. A hand-edited or downloaded roster can hold both. I still need to check whether the CSV writer escapes an embedded quote by doubling it, and whether control characters pass straight through to stdout. I expect a C0 byte like ESC currently passes through raw. The fix probably belongs in the shared CSV field writer, so that every `--csv` list benefits and not only the roster one. There, a field holding a quote gets quoted with its quotes doubled, and C0 and DEL characters get replaced by U+FFFD rather than dropped, so it stays visible that something was there. The TSV path may want the same treatment, but that needs a look.

For the test I build a season directory inside the temporary home. I copy Season.dat and Standings.dat from HOOPDECK_SEASON_DIR and write my own Roster.dat. It has one player named Ab"c followed by ESC[2J and a plain second player. I point `--install-dir` at that directory and run `--csv roster 0`. The test pins three things: the exit code of 0, the exact records with the quote doubled and ESC shown as U+FFFD, and a scan of every character of the output. Apart from CR and LF, nothing may be below 0x20 or equal to 0x7f.